The source doesn't match what the project's formatter produces. Trailing comments are lined up by hand instead of in the formatter's columns, and some visitor lambdas and declaration lists wrap earlier than the column limit needs. Running the formatter therefore causes noisy reformatting, and that obscures real changes in review. Bring these files to the formatter's output.

In this file, textOf and setTextOf dispatch over a FormBox with std::visit and an Overloaded set of lambdas for QLineEdit, QPlainTextEdit, QComboBox and QLabel, plus a catch-all for any other widget pointer. Their behaviour is fine. What's wrong is the layout. textOf breaks its first two lambdas onto separate lines, and setTextOf pushes the catch-all onto a line of its own, even though both fit within the column limit the formatter uses. The sibling headers have the same problem with their trailing field comments, which are aligned by hand instead of by the formatter's rules.

I'll reflow only whitespace and line breaks and leave every lambda body and the early return in setTextOf alone, so nothing changes at runtime. I'm re-running the formatter over the whole tree rather than fixing files one by one, so no stragglers are left. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report a clean tree.